Two places each hand-roll their own open-and-read loop to load a whole file, and both quietly return partial bytes when a read fails midway, as though the file were complete. Whole-file reads should behave one way everywhere: all the bytes, or nothing.

Today ReadAll opens the path with full read, write and delete sharing, so a log still being appended can be read. It loops ReadFile over a 64 KB stack buffer and closes the handle by hand. The loop ends on either end-of-file or a failed read, so an error partway through yields a truncated string that callers cannot tell apart from a complete one. ReadSmallFile elsewhere repeats the same loop with a 4096-byte buffer.

I am adding one ReadWholeFile next to WriteWholeFile. It uses UniqueHandle, reads to end-of-file rather than to a reported size (under Wine, /proc files report 0), and returns false when a read fails. Because it leaves whatever it read so far in the output on failure, ReadAll and ReadSmallFile must clear the string themselves to keep "empty when unreadable". ReadAll probably needs the header that declares it, which still needs a check. Tests should cover:
- a file larger than one buffer, read while another handle appends to it
- an empty file, which reads as success
- a missing path, which returns false with ERROR_FILE_NOT_FOUND and emptied bytes
- a directory, which fails.